Two things are missing from the boss table. First, a row whose boss spawns somewhere inside a window, not at one fixed time, looks no different once that window opens. It falls back to a plain look, so the table and its alerts tell different stories. Second, there is no place to keep what players learn about a boss: where it appears, what it drops, and a free note. Each row's menu should get a "备注…" entry. The note should show under the boss name's tooltip and in the history, and an emptied note should be removed. If the notes file cannot be read, it must never be overwritten, and the user must be told why.

Right now rowLook turns the Lead phase into the Lead look and Counting into Counting. Every other phase becomes Plain, so a row in its Window phase comes out Plain. lookIcon only draws an icon for Lead and DueSoon, and the legend lists only green, orange, red and grey. The row menu goes straight from "历史记录…" to "提前提醒…", and nothing in the session holds per-boss notes. The grid tests pin all of this down: the table of looks, the icon rule (an icon only when urgent), and the exact list of menu texts.

For the window, I am giving it a look of its own: a pale blue background, a half-filled ◐ icon, the name "刷新窗口已开", and a line in the legend. The window's last minute still turns red like any other due row. The rule in the look test then becomes "an icon when urgent or when the window is open". I am adding three cases: an open window, the window's last minute, and an unchecked row in its window, which stays Unchecked. I also want a time-driven test that shows a windowed row and a single row side by side. Both are killed at 10:00 with a 30-minute period. One has a delay of 10, and there are 5 warning minutes. At 10:29 the single row is already DueSoon while the windowed one is still Lead. At 10:30 the windowed row turns Window. At 10:35 it is still Window while the single row is back to Counting. At 10:39:30 it is DueSoon. From 10:29 on, those instants are the ones where the two rows differ, which is why the test picks them.

For notes, I could add columns to the table itself. But that would change the table's file format and push long, multi-line text into the grid. Instead I keep a separate store beside the table, keyed by the trimmed boss name, so a row deleted and added again under the same name finds its note. Writes are handed to a background writer. So the test has to call the store's flush before it reads the file back with config::readBossNotes. The delegate gets the note text through a callback instead of from the model, so nothing in the model has to change. The history dialog is given the same text, and its note label is hidden when the text is empty.

The risky edge is a notes file that is there but broken. The load records its error and reports it once. After that, every setNote refuses, with the message "备注文件无法读取，未作改动：" followed by the reason. The dialog stays open with that text shown, and the file keeps the exact bytes it had. The test writes a version-1 file whose note is the number 7, restarts, and checks three things: the tooltip is empty, accepting the dialog fails visibly, and the file's contents are unchanged. Other edges are covered too. A location with spaces around it is trimmed before it appears in the tooltip. An emptied note removes the boss's entry altogether rather than keeping an empty one.

Outside the tests, the main window needs openNote, which returns null when the row is gone and otherwise shows a dialog that deletes itself on close. It also needs the new menu entry placed right after "历史记录…", the note callback wired into the delegate, and the note passed to openHistory. The session has to own the note store. The look helpers in the row-look code need the Window case in every switch.

The test file needs the new headers: the notes config, the note store, both dialogs, QPlainTextEdit, filesystem and fstream. Its menu assertion gains "备注…" in fourth place.